When a rendition list (ESC [ … m) in a burst is neither a repeat nor a plain list, the burst code falls back to a helper that tries the plain-list reading a second time before handing off to the general control-sequence reading. This duplicates work and keeps two nearly identical functions in step. The fallback should go straight to the general reading, with the same results on screen.

In TakeSequencesAndRuns, a rendition sequence first goes through RepeatWholeRendition or ExecuteRenditionListInPlace. If neither takes it, owed is settled and ExecuteWholeRendition(sequence, true) runs. That function repeats the guard ExecuteRenditionListInPlace already checked: empty SeqBuffer, AsciiReadAsIn8Bit, last byte 'm'. It then calls ExecuteRenditionList with keep set, and only after that falls through to ExecuteWholeControlSequence. The two attempts differ only in ExecuteRenditionList's fourth argument, which controls whether the bytes stay in the ring. So the plain-list recognition should probably reject the sequence the second time too. I need to check that the fourth argument cannot change whether a list is accepted.

If that holds, I remove ExecuteWholeRendition and its declaration, and the caller calls ExecuteWholeControlSequence directly. I'll add a note there that this general reading may read the ring after the sequence. I also rewrite the header comments that referred to ExecuteWholeRendition, and turn ExecuteRenditionListInPlace into a single early-return test. It is worth searching for any other callers before deleting. A test should push bursts that mix plain lists, repeats and lists the recogniser rejects, and it should confirm that attributes and WholeSequenceOp come out as before.